The plugin catalog's file list and its list of offered plugins are rebuilt from scratch every time anything asks for them, which walks the plugin folders on disk again each time. The settings page and the insert menus ask often, so this makes every look at the list slow. The list should instead show the files found by the last scan, or found when a file's tick or the saved choices last changed, and should stay the same between those events. Older WaveShell handling, ticking files off, and lookups by name must still behave exactly as they do now.

Today `listPluginFiles` walks the search folders and the Plugins folder on every call. As far as I can tell, `getFileStatuses` and `getAvailablePlugins` both build on that walk each time they are called, so each call also reruns `findOlderWaveShells` and regroups the known types. Nothing here is wrong in what it returns. The problem is what it costs: every UI refresh that reads the list goes back to disk. It also means a bundle that appears between two looks shows up without a scan, which is not the model the catalog presents anywhere else.

I want to keep the result of one folder walk, held as `files` plus the `defaultOff` older shells, in a shared pointer to const. That lets a reader take a snapshot under the catalog lock and use it after the lock is released. The pointer is cleared by `setFileTicked` and `resetScanChoices`, so the next read walks again. Each scan walks on its own. Because a scan rereads the disk anyway, a file watcher or a timed refresh would add little, and the points where the user would expect the list to move are exactly a scan and a choice change.

On top of that, I'll keep a single change counter. It is bumped whenever the known list, the choices, the scanned-empty set or the listed files change. The offered plugins and the file statuses are each stored with the count they were made at, and they are rebuilt only when the count has moved. Tracking one counter is simpler than invalidating each cache by hand at every mutation site. The doc comments on `getAvailablePlugins`, `getFileStatuses` and `listPluginFiles` need updating: the first two now say when they are rebuilt, and `listPluginFiles` stays a fresh walk on every call. Lookups such as `findByName` should read the same kept listing so they agree with what the user sees.

The test needs to pin down several cases. A newer WaveShell directory created with no scan leaves the list unchanged. After `startScan`, the older shell is listed as off and older, the newer one is listed, and the offered plugins stay "Anti-Feedback" and "Test Gain". After deleting the newer bundle and then unticking the gain file, the deleted bundle is gone, the older shell goes back to ticked because it is no longer superseded, and only the built-in is offered. After recreating the bundle and calling `resetScanChoices`, the scanned state returns and `findByName("Test Gain")` still points at the gain file.